The case-insensitive name comparison is written out twice. Once it sits as a private helper in the syntax file parser, for section and entry lookup. Once it sits as a separate private helper in the script colouring code, for keyword and tab-in/tab-out matching. I want one shared comparison that both places use, so that matching syntax file names and script tokens cannot drift apart when one copy is changed.

Today the syntax file code has an anonymous-namespace SameName, used by CSyntaxList<T>::Find and by CSyntaxFile::Parse when it merges section headers. The colouring code has SameWord, used by IndentChange and ColorizeKeyword. Both bodies are identical: equal size, then compare WideUpper of each side. Keeping two copies means a fix to one, such as a different uppercasing rule, would leave section lookup and keyword colouring disagreeing about what "the same name" means.

I'll move the function out of the anonymous namespace in the syntax file source and give it external linkage as SameNameAnyCase. Both callers there will switch to it, and the colouring file will drop SameWord and call it too. It needs a declaration that ScriptColor can see. An internal header, CodeSampleInternal.h, seems right, because this is not part of the public syntax API. ScriptColor then no longer needs CodePage.h directly, but I need to check that the new header or the syntax file source still brings in WideUpper. Behaviour should not change at all. A test should pin down that mixed-case section names, entry names and keywords still match, and that names differing only in length do not.